A group study cannot say what happens when a group is switched on partway through the run (start_at, a restart), especially through a reduced-voltage device such as an autotransformer held on its tap. A user wants to know, for each such start, when it began, whether it reached its operating speed or stalled and at what speed, and which device stages it went through. They also want to know whether the groups already running rode through it. Without this, a start that is too weak on its tap goes unreported, which is exactly the case engineers care about.

Today RunGroupStudy feeds each step to the per-member watches and the BusWatch, and its outcome gives per-member recovery and trip times. Nothing records a group that is switched on mid-run. Each member's watch is also seeded from `g.members[k].start`, so a member that starts later is judged from a state it does not yet have. I want the watches seeded from `InitialMemberState(g, k)`. I also want a separate watch, StartWatch, that sees every step and, at the end, fills `out.starts` (a GroupStartOutcome per start) and `out.running` (a GroupRunningOutcome per group already on the bus). Putting this in its own watch keeps MotorWatch focused on the T1/T2 recovery judgement. A start judged against StartShare of the operating speed is a different question from recovery. The samples also gain each group's terminal voltage, and the study records each group's base current so per-unit currents can be reported in amperes.

The case that matters most is a stall, and I want to pin that down in the test, not just a normal run-up. I take OneGroup("ab"), push the run's trip-related fields (Text1[7], Text1[8]) to 1e6 so nothing disconnects, and set the run length. Then I add a pump that starts at 20 on an autotransformer with a 0,5 tap and a bypass at 1e6, so it never leaves the tap. It drives a fan load at 0,7, with an inertia that lets it settle within the run. On the tap its torque is scaled by a², so 0.25·SteadyTorque. If that meets LoadTorqueMagnitude short of the operating speed, the motor must stall, and no acceleration time should be reported.

For the test's reference stall speed I do not trust a closed form. I walk the slip down from 1 in steps of 1e-3 while 0.25·Me(s) still exceeds the load. Then I bisect within the last step, which gives the first crossing up from standstill, not some later one. The reported stalled speed must match 1 − s to 1e-4. I assert that this speed is below 0.95 of the operating speed, so the setup really is a stall case. I also check that the start time is 20 within one step, that there is a single stage of kind Tap with no end, and that the one running group is held.

Edge cases to watch: an operating speed that is missing for a group, which is probably why it is an optional, so dereferencing it in the test assumes the setup gives one. A start that never ends its tap stage needs `to` left empty. The test file needs characteristic.h and load_torque.h for SteadyTorque and LoadTorqueMagnitude.